Today the column command line cannot set the bar preferences (配筋参数) for a --code 2010 run: which bars to use, the smallest middle bar, the largest step between bar sizes, whether middle bars may differ, whether a square section uses the same bars on both faces, and a preferred bar. The only way to steer bar selection is to accept the defaults. I want each preference available as a command-line flag for --code 2010 runs and as a batch column, with the same meaning as in docs/bar_preferences.md. A flag given without --code 2010 should be rejected with a usage error, not silently ignored.

Right now parseCliArguments registers the current-code flags from codeOptions into codeTexts, turns away anything in kCurrentCodeOnlyFlags when --code 2010 is missing, and then copies whatever was given into the given map. readCurrentCodeFlags reads that map into the column and options. Nothing on this path touches the bar preferences, so a user has no way to set them, even though the column already has somewhere to hold them (column.barPreferences).

I don't want to type each flag out by hand in three places here and again in the reader. So I'm building everything from one table, kBarPreferenceFields, in a shared header. Each entry has a flag name and help text. The parser loops over the table three times: once to register each flag as a string option with type V stored in codeTexts, once to reject it outside --code 2010, and once to copy it into given. In the other file, readCurrentCodeFlags loops over the same table and calls readBarPreference on each text that is present. It prefixes any error with the flag name, the same way the other flags report their errors. I could have added the preferences to codeOptions and kCurrentCodeOnlyFlags, but keeping them in their own table lets the batch reader and the docs share the names and help text. Storing them as raw text also means all parsing and validation happens in one place, not inside CLI11.

Edge cases. A flag that is absent must leave the default preference alone. That works because the reader skips a null text and only the flags actually given reach given. The rejection loop runs in the same branch as the kCurrentCodeOnlyFlags check, so its message reads "<flag> goes with --code 2010". flagForCurrentCodeField gets a case for the new CurrentCodeField::BarPreferences and returns "--bars" for it, so messages about that field point at the main flag. I update the batch footer to list the columns bars, min_middle_bar, max_size_step, middle_bars_may_differ, square_same_bars and preferred_bar and to refer to docs/bar_preferences.md. The batch column reader probably needs the same table too, and I still need to check it.

Tests should cover these cases. Each flag is accepted under --code 2010 and ends up in barPreferences. Each flag is rejected without --code 2010, with the exact usage text. A bad value produces "<flag>: <reason>". Leaving every flag out keeps the defaults.